The language-file fuzz target insists that every load succeeds, but a file that yields no texts should count as failed. Loosen the check so that any bytes still load without harm, and a load reports success exactly when it produced texts.

Right now the harness writes the fuzz input to a language file and asserts through FUZZ_CHECK that TCore_LanguageManager::LoadFromFile returns true for any bytes. That fits a loader that always reports success. I want the loader to report failure when nothing usable comes out of the file, so that callers can tell an empty or garbage file from a real one. Once the loader reports that, the blanket assertion would fire on ordinary junk input. The loader change itself is in another file and still needs a look to confirm it matches this contract.

I don't want to drop the check, because the result would then go untested. I'll tie it to observable state: loaded must equal Count() > 0. That catches both directions, a success with zero entries and a failure that still leaves entries behind. The later checks, last entry per id wins and out-of-range ids answer in hex, keep running on whatever got loaded. I'll update the header comment to state the new contract.